In the other family's edition, the target clock panel has nothing to offer. Users of that edition expect the oscillator/PLL form with its fixed 50000000 Hz system clock. The panel should show this fixed setting. It must never read the current target's clock or write any clock fields back.

The header already has a TargetClockBox base and a Marlo-specific subclass. The Marlo box reads the target's stored frequency and clockSource, offers internal and external option lists, and writes both fields back in updateTargetData. The other family's edition needs a different clock form: an Oscillator and a Phase-locked Loop radio pair, plus a system clock field fixed at 50000000. Nothing about it is stored per target. Reusing the Marlo box with its reading and writing turned off would tangle the two editions. A separate TargetBrevoClockBox subclass is cleaner. Its updateWindow always resets to the fixed value with Oscillator checked, and its updateTargetData just returns true. The system clock field is a HexDecEdit, so the header only needs a forward declaration; the source includes HexEdit.h and QGridLayout.

The edge cases are a user toggling PLL or editing the frequency, and a target change arriving afterwards. In both, the stored frequency and clockSource must stay untouched, and the pane must snap back to 50000000 with Oscillator checked. A test should build the pane against a target with its own values and check the initial state. It should then click PLL, edit the field, call updateTargetData and confirm the stored fields are unchanged. Finally it should call updateTarget and confirm the pane is reset. Where this pane gets chosen over the Marlo one still needs a look, probably alongside the isMarloEdition check that TargetCommBox uses.